When a batch of a step's raw output is formatted, each line is masked on its own through a full mask lookup, so the masks are fetched once per line. Now that output arrives in batches of many lines, this per-line cost adds up. Masking should produce the same result per line but fetch the masks only once per batch.

Today the formatter walks the batch with ForEachOutputLine and calls the job masker's Masked on every line. That calls ValueMasker::Masked, which asks matcher() for the current masks each time, probably under the mutex this header includes. Output reads now gather into chunks of many lines, so this lookup repeats for every line of a large batch. I want ValueMasker to take the matcher once and then replace found values line by line with kMasked. If masking is off (insecure_) or there are no masks, it should hand each line through unchanged without copying. JobMasker needs the same entry point. It layers its hint patterns over each already-masked line, and when there are no hints it simply defers to the value masker. The formatter then calls it with a plain append. The callback is a std::function, so this header needs <functional>.

One edge case follows from this. A mask appended while a batch is being walked only takes effect from the next batch, since the masks are taken once. Each line must still be masked as if it came alone, with the same output Masked gives. A test should format a raw_output entry holding a clean line and a line with a value added to the masks after setup. It should check that both lines get the stamp and that only the second becomes ***.